Applying for and renewing a certificate need to run as complete workflows from their buttons. Once the identity is verified, the user should see the agreement, the request should go to the gateway, the issued certificate should be saved through the Save-PFX dialog, the gateway should be told where the file went, and the user should be offered installation into the browsers. A renewal that must be signed should first ask for the old .pfx. Buttons and the client table must end up current whether a step succeeds or fails. The gateway's answers should also be readable afterwards, so tests can check what was issued.

AppDelegate declares doApplyCert, doRevokeCert and doRenewCert as the entry points of the buttons, and I still need to check how far each of them goes today. For application and renewal the full sequence is long: agreement, request, Save-PFX dialog, activation or report to the gateway, then the browser offer. Several of those steps are sheets that return at once and finish later through a SheetHandler, so none of this can be one straight function. I plan to give each flow explicit continuations. applyAgreed and renewAgreed pick up after the agreement, and applySaved and renewSaved pick up after the save. doApplyCert and doRenewCert become starters that return immediately.

Both flows begin the same way: the overlay shows without text, then the agreement appears. I will put that in a shared askUserAgreement(handler) that releases the agreement sheet before passing its code on, so a continuation never runs while the agreement is still on top. Both flows also end the same way, with different wording. reportSavedCert handles that ending. It tells the gateway about the saved file, offers installation on success, and refreshes the buttons and the client table either way. I will pass it a small SavedCertTexts struct instead of a long list of string parameters. An empty reportPrompt keeps the current overlay, and an empty savedPrompt shows none. certPath is optional because some reports carry no location.

Renewal branches on the function status. It continues an unfinished renewal or does a signed one, and doRenewCertWithSign first asks for the old .pfx of the gateway's last active certificate. The synchronous doRenewCert(cn, path, pwd) overload sends the request and returns its result code. It signs with the .pfx unless both texts are empty, which lets the continued case reuse it. doApplyCertSaveToPfx also has edge cases. An empty private key means the key kept from an earlier attempt, for an application resumed after an interruption. The dialog proposes the current .pfx and asks for its own password, so the caller's path, password and errMsg must stay untouched. I will keep the gateway's replies in applyCertInfo_, renewCertInfo_ and revokeCertInfo_, with const accessors for tests.

Other files change with this. The Session helper moves out of the PFX dialog tests into a shared UserSession, along with bytesOf, openssl, pkcs12Certs and certInfoOf, so the workflow tests can reuse them. UserSession gets an option to skip logging in, so a test can set up the gateway first. KARVMask gains a promptShown signal, so tests can follow the sequence of overlay prompts. AppHarness::logIn must stop overwriting answers a test has already registered for the start-up offers.

The tests should check several things. The written .pfx opens with the password the dialog took. It chains to the CA, and its certificate's public key matches both its private key and the request's key (publicKeyOfCsr). Its serial agrees with what the gateway returned. The prompts appear in the expected order. The client table cells and buttons are refreshed after both success and failure. A declined agreement should leave no request behind.